When the module goes quiet mid-frame and we check whether it still takes commands, a Terminate-Request from the peer that arrives during that check is lost. If the check then finds the line still in data mode, the link is reported as going on even though the peer asked to end it. The link should instead end as the peer asked.

Today the receiver's end callback is a lambda in the constructor. It maps each EndCause straight to EndFromFarSide or StartTerminate. An end read inside a frame (NoCarrierInFrame) puts the link in Ending while it checks whether the module is really out of data mode. If the module turns out to be still in data mode, GoOn brings the link back up. The catch is that a PeerTerminate or another end that the receiver reports during that window comes while the state is already Ending, so it is probably swallowed. GoOn then resumes a link the peer has already closed.

I'll move the lambda body into a member, OnEnded. When the state is Ending and the cause is anything other than NoCarrierInFrame, it records the cause in a new optional, m_endWhileEnding, before dispatching as before. The GoOn path then has to consult that stored end and act on it instead of resuming, and something has to clear it. That part still needs wiring, probably in GoOn and in whatever resets the ending state. I'm storing the cause because the check may yet find the link going on, and in that case this end should be the link's. The test stalls a counter-line datagram after its third line and waits for the check note. It then writes the rest of the frame and sends a Terminate-Request. It expects the link to end with kPppPeerTerminated and no GoesOn event.